Erasing a person's data from a book that has been converted to the current format does not work yet. The erasure code can only match the old format's entry records against the person, and it can only list a data file's copies the old way. That list includes daily copies which, for a current-format book, are frames kept somewhere else. For such a book, erasure needs two things. It must recognise the person's entries in the current format's entries. It must also find every copy the old format left behind, plus the torn bytes, so that nothing of the person is left on disk.

Today EntryBelongsTo only takes an EntryRecord, the old fixed-size record. There is no way to ask whether a current-format Entry is the person's. I am adding an overload on Entry with the same rule. For an email target it compares the trimmed email with SameEmail. Otherwise it canonicalises the entry's address with CanonicalClientAddress and compares that with the target text. Keeping the two overloads identical in logic matters, because an erasure must not match a person differently depending on format. The header needs store/entry.h for the type.

CopiesOfDataFile collects four things: the compaction backup, the daily backups from ListDailyBackups, the files a conversion kept (found by title in the directory), and the torn file. For a current-format book, ListDailyBackups is the wrong source. Those backups are frames handled through store/book_backup.h, and what they hold is not DataCopy material here. I could add a flag to CopiesOfDataFile, but a separate function with its own name reads better at the call site. So I am moving the conversion-kept files and the torn file into a helper in an anonymous namespace. CopiesOfDataFile keeps its old behaviour, and the new OldCopiesOfCurrentBook uses backup + helper without the daily list. The torn file stays marked false, meaning it is removed whole, and the backups stay rewritable as before.

Whatever does the erasure for current-format books still needs a look to make sure it calls the new function and the new overload. Tests should check four things. The Entry overload agrees with the EntryRecord overload on email case and trimming and on address canonicalisation. An unparsable address never matches. OldCopiesOfCurrentBook lists the backup, the conversion leftovers and the torn file, but no daily copies. CopiesOfDataFile's result is unchanged.